The card allocation save (main card to sub card) and the other fuel-card and inspection save handlers refuse a save by throwing a refusal object out of a wrapped callback. The checks, the writes and the messages are hard to follow as a result. The new-card and new-inspection forms also run their duplicate check twice, once before the write and once inside it. I want each handler to read straight through: check the stored cards, show the same message and stop if a check fails, otherwise write everything together. A refused save must still leave no rows written and no balances changed.

Today `TFormxzztoc::BitBtn1Click` wraps its work in `writeOrRefuse` with a lambda. Inside, it reads the main and sub cards again and throws `Refusal` in four cases: a card is missing, the main card's type is not `kMain`, the sub card's type is not `kSub`, or a balance is out of range. The balance case covers `mainAfter < 0` and a sub balance that `checkMoney` calls `TooLarge`. The caller tests the returned `written` flag and returns early when it is false. The lambda exists only to turn those throws into a message and a rollback, so ordinary refusals become exception flow. The same pattern appears in the top-up, balance-edit, new-card and new-inspection handlers. The last two also have a helper that runs the count query before the write and again inside it.

I'm replacing the wrapper with an explicit scope that opens a `Transaction`. Each refusal becomes `Msg::show` plus `return`, and `t.commit()` is the last statement before the scope closes. An early return leaves the scope without commit, so the transaction should roll back in its destructor. I still need to confirm that `Transaction` behaves that way, because every refusal path depends on it. I'm not wrapping exceptions in a helper or keeping a bool-returning callback. Either choice would keep the indirection I'm removing. With the checks placed in order inside the scope, a reader can see exactly what is read fresh and what is written. For the new-card and new-inspection forms, the duplicate count is then asked only once, inside the transaction, and the separate helper functions and message constants go away.

One edge case is that the message box is now called for while the transaction is still open, but the box waits for the end of the write. The box appears only after the handler returns and the rollback has happened. In the top-up form, the old `Refusal` carried a field to focus. That form now has to call `setFocus` on field 1 itself before showing the box. The money checks before the write, `acceptMoney` on the typed amount, stay as they are. After the write, the requery and the clearing of fields still run only on success, because every refusal returns before them. Each of these files drops its `refusal.h` include. Once no caller is left, I should check whether `writeOrRefuse` and `Refusal` can be deleted.

A test should pin down each refusal in the allocation form and check that no allocation row is inserted and both stored balances are unchanged. The refusals to cover are a missing main card, a missing sub card, wrong types, an insufficient main balance and a sub balance that would be too large. The test should also confirm that the message texts are the same as before. A successful allocation must move the rounded amount from the main card to the sub card and insert the row in one commit. The new-card and new-inspection forms need a duplicate-refusal test as well.